Shading is slow on scenes with many lit corners. For every corner, the renderer works out again things about each light that do not depend on the corner: whether the light is enabled and has a valid row, a directional light's unit vector and length, and a spot light's axis length and cone. This costs a lot on the fast render path. I want corner shading on that path to do this per-light work once per frame, and to produce exactly the same colour records, with contributions added in the same order as ShadeCorner, so images do not change.

Today ShadeCorner handles each corner by walking the world's lights. For each light it goes through LightDirection, which checks the light's kind and row, and then calls AddLightContribution. For a directional light, LightDirection takes the row as it stands and makes it unit length, so the result is the same at every corner. A spot light's axis length and its cone cosine are also fixed for the frame, yet they are probably recomputed at every corner. Only point and spot lights need the corner's position at all, to get the vector and distance toward the light.

My plan is a per-frame preparation step, PrepareLights. It fills a buffer in RenderState with the lights that can shine, kept in table order. Each entry holds the LightRecord pointer and either a precomputed direction and distance (directional lights) or a position pointer (point and spot lights). Spot lights also get the axis pointer, its length and the cone cosine. Skipped lights are simply not stored: disabled ones (enabled not exactly 1.0f), rows out of range, and unknown kinds. ShadePreparedCorner then loops over this short list. For directional lights I reuse LightDirection with an origin position rather than copying its maths, so the two paths cannot drift apart. I keep the buffer in RenderState rather than World because World is read as const here and this data belongs to one frame. The buffer grows through PluginAllocArray only when the world has more lights than it can hold, so steady frames do not allocate.

For speed, the contribution body becomes an inline function in an anonymous namespace. AddLightContribution stays as a thin public wrapper, so existing callers keep working. The prepared loop calls the inline version directly.

Several edge cases must match ShadeCorner exactly, because the promise is an identical record. A point or spot light at zero distance, or a NaN distance, is skipped; the test is written as !(distance > 0). For spot lights, the dot product is divided by the axis length only when that length is positive, and the cone test is negated so that a NaN falls outside the cone. When the world has no lights, one default contribution is added with a null light, as ShadeCorner does. The VRML headlight is added after the table lights when both vrmlHeadlight and headlightOn are set. The record is zeroed first. If any of the material's six ramps is missing, the corner stays black. I still need to check what PluginAllocArray returns for a count of zero: with no lights and no buffer yet, a null return would make PrepareLights report failure.

Other code has to change with this. RenderState gets the pointer, capacity and count, plus a forward declaration of PreparedLight. ObjectPass gets a flag that is set when the reference path is off and the draw order is ready. The header needs its entry-point list and the declarations updated. I still need to look at where PrepareLights is called, presumably in PrepareFrame, what happens when it returns false, and whether teardown frees preparedLights with PluginFree.

A test should compare ShadePreparedCorner against ShadeCorner bit for bit, across many positions and materials. It should cover directional, point and spot lights, disabled lights and bad rows, a corner that sits exactly on a point light, corners inside and outside a spot cone, a spot with a zero-length axis, an empty light table, and the headlight both on and off. It should also check that the buffer grows correctly when a later frame has more lights, and that it is reused when a frame has fewer.